Several test files each define their own FixAt helper for building a GpsFix, and the copies differ in their parameters and in their default time fields. This drift is confusing. Tests should share one definition, so every suite builds fixes the same way.

This camera test file has an inline FixAt(latitude, longitude, hour = 12, minute = 0, second = 0) that sets position and UTC time. The position-record tests have a two-argument version that hard-codes 23:04:59. The NMEA tests have one that sets only latitude and longitude. Another camera test already calls testing::FixAt. I want one helper in support/fix_at.h, probably inside the testing namespace, keeping this file's signature with its defaulted time arguments. That is the most general of the three. Here I drop the local copy and include the header. Existing calls should keep working, provided the name resolves through the testing namespace the file already uses.

The shared defaults bring one edge case. Position-record tests depend on 23:04:59 in their expected output, so those call sites must pass 23, 4, 59 explicitly. The NMEA distance tests ignore time, so noon does no harm there. I should check any other callers of the old variants.